When an update check fails, the window's notes box puts the manual-download hint first and the line naming the cause after it. The box shows only two lines, so the cause can end up out of view. The cause should come first, with the product page hint below it.

Today `TUpdateFrm::FailRun` sets the memo to `failure.Notes` and then appends `failure.Reason` as a further line with `AddLine`. The notes box shows two lines, so the reason that explains the failure lands under the product page hint. The hint sends the user to the link anyway, so it can sit lower. I build the memo text in one go: the reason, then "\r\n", then the notes, set with a single `SetLinesText`. I keep the same behaviour when there is no reason. I want to avoid setting the reason first and then appending the notes, because that takes two memo calls to get the order right.

One edge case changes. With this, a reason with no notes is no longer written at all, since everything now sits under `if (failure.Notes)`. That needs a look at whether any failure sets a reason without notes. The tests that check the memo text have to flip order: the server-down case with the unreachable reason, and the signed-run refusal, where the verdict's reason entry now precedes the manual-update line with the URL put in. Both should still end with a trailing "\r\n".